Some of the GDI test files hold tests that don't fit what the file says it covers. The GDI objects file mixes selection and deletion rules in with the live-count checks. The window device context file includes a test that reads the screen back through a window. The raster file ends with a FillRect edge test. This makes it hard to see where a behaviour is pinned down, or where a new test should go. Each of these files should cover one concern, and its opening comment should say exactly what that is. No behaviour should lose coverage along the way.

The GDI objects file opens by claiming two jobs: selection and deletion rules, and the live counts that leak checks rely on. Its fixture resets the device through dev::ResetDevice before each test. SelectionReturnsTheReplacedObjectAndGuardsDeletion is a broad behaviour test. It checks that SelectObject hands back the replaced stock object, and that a memory DC holding a screen bitmap makes 32-bit bitmaps. It checks that a bitmap sits in one DC at a time and that selected and stock objects refuse DeleteObject. Finally, it checks that DeleteDC releases its bitmap. None of that is about counting. In the same way, the window DC file's CopyingFromAWindowReadsTheScreen is about blitting out of and back into a window. The raster file's FillRectLeavesOutRightAndBottom is about one fill routine's edge rule, not about clipped copies.

I'm taking these tests out of the files where they don't belong and narrowing each opening comment to match what is left. The GDI objects header will then speak only of live counts across a reset. The window DC header will drop "reading gives the screen's pixels" and name what the remaining tests cover: drawing only on shown pixels, hidden and destroyed windows drawing nothing, and paint DCs being clipped and counted. Simply renaming the fixtures would leave each file doing two jobs, so I'd rather the files sort by concern.

The risk is losing coverage. Each fact these tests pin down still has to be checked somewhere. I need to look at whether the selection rules, the window read-back, and the FillRect edge rule are probably moving into a home of their own or are already covered elsewhere. Wherever they land, the new home needs a setup that matches. The selection test needs a reset device, since it leaves a stray compatible bitmap made from `a` behind. The window copy test needs the overlapping windows `a` and B that the WindowDc fixture provides.

Whatever replaces them should keep the exact assertions. SelectObject must return the previous object, or null when the bitmap is already in another DC. DeleteObject must fail while an object is selected and always for stock objects. FillRect must fill from (2,2) through (5,4) for the rect {2,2,6,5} and leave column 6 and row 5 untouched. Copying from A's DC must read B's pixel where B covers A, and copying back must write only A's visible pixels. The tests that remain in these three files should still pass unchanged after the move.